When two suppliers' invoices share type, number and year, and an edit through "Modifica" moves F1's registration line onto F2's ledger, the next document import books F1's invoice a second time. Re-importing should leave the books untouched and report F1's invoice as not imported.

Today BookingOf lumps a sharer's CODCLI and its card's ledger into one list of codes, and it checks the VAT number or fiscal code only when no code matches. After the edit, both registrations name F2 and none names F1. F1's invoice is therefore named by nothing and comes back Booked::No, so it gets booked again. I want to rank the matches: the document's own customer code first, then the ledger its card names today, then tax identity. I also want to count the documents the registrations are attributed to. If there are more registrations than attributed documents, one of them has been repointed and might be this document's, so the result should be Unclear rather than No. The namesParty helper in the rules code should use the same ranking. It should pick the best-scoring document, not the first one that matches.

The test needs F1's registration lines rewritten to F2's account, ledger and VAT number. It then imports again and must pin three things: no errors, an unchanged books dump, and a summary that names "Documento FF 15 del 10/06/2024 di F1 non importato".